Adding or removing a backup destination reports failure only by writing a sentence into the backup model's lastError, as a side effect. That ties the destination list to the backup model. A caller, and the tests, cannot tell whether a given add or remove failed without reading global error state afterwards. We want add and remove to hand back their failure sentence directly, or nothing on success, and leave it to the caller to decide where the sentence goes. The sentences and the behaviour on disk must stay exactly as they are now.

Right now addDestination, removeDestination and saveDestinations all return void. When a keychain write fails, or the list file cannot be saved, they call backup_.setLastError with a sentence. For example, "Could not store the credentials securely: …. The destination was not added." or "Could not save your destination list: …". Callers such as the add-destination dialog and the row's disconnect button fire and forget. The tests check m.lastError() afterwards to find out what happened. I'm also turning this model into an implementation of a more general DestinationList interface. That interface shouldn't assume a BackupModel to report into, so add and remove need to return the outcome themselves.

My plan is to make saveDestinations return std::optional<QString>: nullopt when the save works, and the sentence when it doesn't. addDestination then returns the keychain sentence early, and otherwise passes through whatever saveDestinations returns. removeDestination passes through the save result too. The keychain removal failure stays swallowed, as it is today. That way the destination still goes away even when the keyring refuses. I considered keeping the setLastError calls inside and also returning the sentence, but that would report the error twice and keep the coupling I'm trying to remove. markVerified is not part of the list interface, so it keeps reporting through lastError itself. I'll note that in the header comment.

Edge cases to keep in mind. With the keychain failure, the list must stay untouched, so the early return has to come before setDestinations. When the config file failed to load, the in-memory list still changes but the file is never written over. In that case add must return the save sentence rather than nullopt, whatever kx::ConfigFile::save does with loadFailed_.

Every caller now has to route the sentence on its own. AddDestinationView::add and the disconnect handler in DestinationRow will set lastError when a failure comes back. In the disconnect handler I take a reference to the backup model first, because the row may be destroyed when the list changes. The tests should assert on the returned optional: its prefix and suffix, that the stored file stays byte-identical, and that the keychain sentence never contains the secret key.